The test fixtures name their data members inconsistently. The manual clock in the component fixture is called `clock`, while the project's convention marks fixture members with a trailing underscore. Other fixtures have the same problem with their clock, form, panel, label, pty, link and owner members. This makes it hard to tell fixture state from locals and parameters inside test bodies. `clock` in particular reads like a free function or a local variable. The fixtures should follow the member-naming convention throughout, and test behaviour should stay exactly the same.

The component test fixture, `ComponentTest`, holds a `TManualClock` member named `clock`. Every test that drives time calls `clock.Advance(milliseconds(...))`. This covers the gate and batch cases, the held-back repaint, the wall-clock set-back, the batch end, the scheduler tick table and the internal timer. The fixture's own helper, `Settle`, does not touch the clock. It only calls `RepaintNow` and resets `repaints`. So the member is used only from the test bodies.

The problem is naming. The name `clock` does not mark it as fixture state. Test bodies also have many locals, such as `component`, `client`, `scheduler`, `fired` and `wall`, and `clock` looks like one of them. The trailing-underscore convention for members exists to tell these apart. The same mismatch shows up in the neighbouring fixtures for waiting, hints and serial timing, so I am bringing them all into line together rather than fixing one file and leaving the rest inconsistent.

I am renaming the member to `clock_` in place. I considered a `GetClock()` accessor, but that adds indirection for a plain test fixture and is not how the other fixtures read. Another option is to leave the members alone and rename the locals instead. That would touch far more lines and still break the convention for members. The rename is purely mechanical. The clock is probably still installed as the global time source by its constructor and removed by its destructor, so its declaration stays where it is and keeps the same lifetime relative to the fixture.

The edge cases to watch are the places where `clock` appears in a different role. One case is `SetNowFunction`, which the wall-clock test uses with its own `wall` variable. Another is any lambda that captures by reference, which now picks up `clock_` through `this` in the same way it picked up `clock`. I also have to make sure nothing else in these files is named `clock_` or shadows the new name. In the component file, every use is a direct `Advance` call, so there is nothing subtle there. In the serial fixture the rename also covers `step`, `writesAfter`, `timeoutsAfter`, `line`, `pty`, `link` and `owner`. Their uses in `Step` and `FramesOnLine` have to follow the rename consistently.

I am keeping the timing values and the comments next to the `Advance` calls exactly as they are, for example the notes that 16 ms is still inside the gap and 17 ms is past it. Only the member name changes. The separate net-link cleanup, which replaces real-time sleep loops with `PumpUntil`, and the hint test's switch to `HintInfoOf` are other edits in the same sweep and do not affect this file.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. Those expectations include zero repaints before the gap ends, exactly one repaint afterwards, and timer firings at 1000, 1050 and 1100 ms. Any missed rename would fail to compile rather than change behaviour, which makes the build the main guard.